The settings window and the setup wizard each build their own copy of the Fajr/Isha depression-angle controls and the daylight-saving controls. That means the check box, the begin and end bars, the degree and quarter bars, their labels, and the helpers that format days and angles all exist twice. The two copies can drift apart in range, wording or behaviour. Maintainers want one shared piece that both windows use, so that the angle and daylight-saving controls look and act the same everywhere and can be fixed in one place.

Right now the settings form wires up the daylight-saving and angle controls itself. In ConnectSettingsControls it connects chkDayLT's toggled signal to chkDayLT_Click and the valueChanged signals of hsBegin, hsEnd, hsDepr, hsDepr1, hsDepr2 and hsDepr21 to its own *_Change handlers. TranslateKeepingComputedTexts lists lblDeprMin, lblDeprMax, Label6 and Label7 as members of the form. The settings loader has its own ShowAngle and DayOfYearText. The wizard repeats DayOfYearText and DegreesText and builds a second grid of chkDayLT, hsBegin and hsEnd. The duplication exists because each window owns a parallel set of widgets.

I'm moving these widgets into one AngleDaylightBlock that both windows create. The wizard constructs it with its bar width and a flag, and takes its daylight-saving grid from BuildDaylightSaving. The settings form reaches the widgets through angleBlock. Because the block owns the bars, it should also own their signal connections. That is why the connects for chkDayLT and the six bars drop out of ConnectSettingsControls. Connecting them in both places would fire the handlers twice. The form still needs to react when the working record changes, so I have to check that the block reaches back into the form's logic. That covers what the old chkDayLT_Click and hs*_Change did, and whether the form still calls things like SetDstControls. A thin wrapper that forwards to the old form members would keep the duplication, so the widgets move for real.

The translation pass must still skip the computed labels. Those are the min/max depression labels and Label6/Label7, now reached as angleBlock->lblDeprMin and so on. If they are missed, a language switch overwrites their computed text. Tests should pin down four things. Loading settings puts the right whole degrees and quarters on the bars. Toggling daylight saving enables the begin and end controls. Changing language keeps the computed angle labels. The wizard's angle ranges still follow angleBlock->hsDepr on the settings form.